The neighbourhood step of the notation index, NeighborhoodNext(type), costs an out-of-line call for every item of a staff. It also calls the per-kind field lookup, which is out of line too. The audit walk takes this step for each item, so the call overhead adds up on large scores. The step should be cheap enough to inline, and its behaviour should stay exactly as it is.

At present NeighborhoodNext(int type) is defined in the source file. It moves LastSongNote into PrevSongNote for song notes, then asks FieldForItem which Last* member to set from the item's type, writes Index there, and calls StepOn. FieldForItem is a switch over the notation types, also out of line. Its only non-trivial arm is ntTempoVariance, which casts to TTempoVariance and checks whether GetStyle() > tvFermata before returning &LastGradualTempo. Since the walk runs this step for every item, I want both functions defined in the class body so the compiler can inline the switch into the step.

Moving the ntTempoVariance case into the header as it stands would require the full TTempoVariance definition there. So I put that check in a small private static, IsGradualTempoVariance, and keep it in the source file. The header then keeps only the switch. Tempo variances are rare, so an out-of-line call on that one arm costs little. The parameterless NeighborhoodNext stays in the source file and just forwards. The behaviour must not change: the same fields get set, and a fermata-or-lower tempo variance sets nothing. Existing walk tests should cover this, and a test that a gradual tempo variance updates LastGradualTempo but a fermata does not would pin the edge down.